Sales tax on reports is sometimes a cent off. With a 6.35 % rate on a $450.00 subtotal the exact tax is $28.575, which should show as $28.58 with halves going to the even cent, but the report can come out a cent low because the rate and prices are carried as binary floating point. The same risk hits other rates such as 8.25 % and 7.5 %. The printed pages and the CSV export should both show the correct subtotal, tax and total, and they should always agree. Amounts too large to represent should show as such rather than as a wrong figure.

Today every amount in the report is binary floating point. `ReportUnitPrice` returns a 32-bit float produced by `RoundSingleDecimal` over `GetRetailCost`. `ReportLineTotal` multiplies that float by the quantity as a double. `ComputeReportTotals` sums the lines and takes tax as `sub * double(s.TaxValue) / 100.0`. `RoundReportAmount` then tries to recover intent: it prints the double in its shortest form, reparses it, scales it, and rounds half to even within an epsilon. That works when the value is already the decimal a reader expects. It cannot work when the error comes in earlier. The tax rate is a float, so 6.35 is really slightly below 6.35, and widening it to double keeps that error. The product with 450 is then a shade under 2857.5, and its shortest text is a long string just below 28.575. That rounds down to $28.57 instead of the half-even $28.58.

A second problem is that `ReportBuilder::run()` does not use `ComputeReportTotals`. It keeps its own `subTotal` accumulator and its own tax formula, while the CSV goes through `ComputeReportTotals`. The two paths look alike, but nothing forces them to stay alike.

I could tune the epsilon in `RoundReportAmount` or format the float rate with fewer digits first. Both are guesses layered on top of the existing guess. The cleaner fix is to carry amounts as exact decimals from the start: unit cost, retail price, quantity times price, the sum, and the tax rate as the user typed it. Each amount is then rounded once, half to even, where it is shown. With that, `RoundReportAmount` and the float rounding helper in retail pricing have no purpose and go away. The unit price becomes the retail (or my-cost) price rounded to 2 or 3 places depending on `costAccuracy`. Tax becomes the exact subtotal times the rate, shifted two decimal places right and rounded to cents. The total is the exact subtotal plus the already rounded tax, then rounded; I'll document that choice in the header. `run()` should call `ComputeReportTotals` and drop its own subtotal, keeping only the `material` sum, which it still needs for the labor/material split. The tax label should print the rate from its exact text instead of through `PlainNumberText`.

Edge cases follow from the new representation. A sum can exceed what the decimal type holds, so `FormatReportMoney` should check for overflow and print "(too large)" rather than garbage. Negative amounts must still lead with "-$", and that sign has to come from the rounded value so a tiny negative doesn't print as "-$0.00". The CSV's `PlainAmountText` should yield the shortest plain form with no trailing zeros and never "-0". The old code did that by hand; I'll need to check that the decimal's plain-text form covers it. The non-finite guard no longer applies once nothing is a double.

Beyond this file, the header declarations change to the decimal type, and `ReportTotals` holds decimals. The CSV writer moves over too. `ReportSettings::TaxValue` and `ReportRow::UnitMyCost` probably become decimals. Record loading then has to convert a stored Single the way a reader sees it, and the test fixture should build rows the same way.

Tests should pin exact half-cent cases through `ComputeReportTotals`, the rendered page, and the CSV at once. Cases: 6.35 % of 450 (28.575 to $28.58, reached both as one row and as 45 × 10), of 50 (3.175), of 10 (0.635), and of 30 (1.905 to $1.90, even cent below). Also 8.25 % of 450 and 350, and 7.5 % of small unit costs such as 0.1 and 0.6, where float input is least exact.